The STL export code decides for itself where relative output paths go by asking the engine's file-utilities singleton for the writable folder. That ties a geometry-level exporter to the engine. Its tests also cannot point exports at a private temporary folder: they have to create folders under the shared writable path, named with the process id so parallel runs do not clash, and clean them up afterwards. The caller should choose the folder that relative export paths and per-letter STL files land in. Absolute paths should still be written where they point, and the files' contents must not change.

Today `resolveOutputPath` asks `engine::FileUtils::getInstance()` whether the path is absolute. If it is not, it glues `getWritablePath()` onto the front by plain string concatenation. `perLetterFileName` builds `writable + prefix + "_" + position + ".stl"` the same way. Both depend on the singleton being set up and on the writable path ending in a separator. The string helpers also come from the `app` tree, although this file only needs `utf8ToAnsi` and similar functions, which probably now live under `base`.

My plan is to pass a `std::filesystem::path` folder into `exportAsciiStl` and `exportBinaryStlPerLetter` and let `folder / path` do the joining. A separate absolute-path check becomes unnecessary: when the right operand of `/` is absolute, the result is that operand, so the rule "absolute paths stay as they are" holds without any engine call. The separator is handled by the path type, so a folder without a trailing slash is fine. I would rather have an explicit parameter than a settable global, because an explicit folder lets each test use its own temporary directory and keeps the `engine/core/FileUtils.h` include out of geometry code. `utf8ToAnsi` is still applied to the final string before `fopen`, so encoding behaviour stays as it is. One point is worth noting: an empty folder leaves relative paths relative to the working directory.

Callers have to change with this. The file-command code that handles export probably passes the writable path it already gets from FileUtils, and that needs checking at each call site. The per-letter function's parameter order changes, with the folder placed before the prefix, so every caller has to be updated rather than left silently mismatched.

Tests should keep the golden-file comparison for the ASCII export, now with `dir.path()` as the folder. One test should check that a relative name such as `sub/all.stl` lands inside the given folder. An absolute path should still be written where it points. A missing subfolder should still make the export return false. For the per-letter export, the files should appear as `letter_<position>.stl` in the temporary folder, and letters that have outlines should be skipped when asked. With a temporary folder per test, the process-id folder helper is no longer needed.